The command-line tool prints all of its messages in English: errors, confirmations, the store's own failure reasons. The rest of the program speaks Chinese to Chinese users, so a user running the phrase-store commands (create, list, add, set, delete, swap, export, import) gets English text that may not match the language they work in. Every message from the phrase commands should follow the tool's chosen language. That includes the reason text given when the store fails. The wording and the facts in each message (paths, numbers, line positions) should stay the same.

Right now each phrase command builds its message inline out of English fragments. For example, "cannot open " + arg + ": " plus the error text, "added phrase N\n", "imported N phrases\n", and "phrase N holds bytes that are not GBK text; nothing exported". LastErrorText puts together the store's reason from DbErrorText converted from GBK, the numeric code, and an optional ", at where" suffix. That is English glue around a message that is probably already localized. The backup/restore commands and the argument checks in tool_io are moving to a shared message table looked up by Say with a Msg key and a list of arguments. This file should go the same way so the tool speaks one language consistently.

I'll replace every literal with a Say call on a specific key: kCannotOpen, kCannotCount, kAlreadyExists, kCannotCreate, kPhraseUnread, kCannotAdd, kAdded, kCannotReplace, kCannotDelete, kCannotSwap, kNotGbkPhrase, kCannotRead, kBadLine, kNothingImported, kImported. The variable parts go in as arguments rather than being concatenated. The argument order then lives in the table, and the Chinese form can put the path or number wherever its grammar wants it. Concatenating translated fragments would lock in English word order, so the whole sentence has to be one template. The trailing newlines on "added" and "imported" also have to move into the templates, because Out no longer gets a "\n" appended here. I need to check that the table entries end in a newline. The same goes for the "; nothing imported" and "; nothing exported" tails, which now belong inside kBadLine and kNotGbkPhrase.

For LastErrorText, I'll pass the whole job to a StoreReason(ToolLanguage(), code, where) helper in messages. The parenthesized code and the "at" location need their own wording in Chinese, and the GBK-to-UTF-8 conversion belongs with the text lookup. I still need to confirm that StoreReason keeps the code and the location, since scripts or users may rely on the number.

Failed is the one place where a prefix and a reason are still joined here. Both halves are already full phrases, so I'll keep the join and choose the separator by language: a full-width "：" for Chinese and ": " otherwise. Moving it into a template would mean a key just to hold a colon. kPhraseUnread has to read as a complete prefix in front of that separator, the way "phrase 3" did.

There are some edge cases. The ReadAllPhrases failure path appears twice, in list and export, and both should use the same two keys so the wording can't drift apart. PhraseLineFaultText is still passed into kBadLine as is. Whether it is localized is up to its owner, and I should check it, because otherwise a Chinese line would carry an English fault. The existence check in CmdCreate still guards both the data and memo files, and nothing changes there.

Tests should run each command under both languages and pin down the stdout and stderr text: the success lines with their trailing newline, the Failed separator in each language, the import bad-line message with the file, line number and fault in the right places, and the store reason still including the numeric code. The tests that compare exact English strings need to be updated against the table.